Every small accessor in the runtime's shared state module repeats the same three lines: fetch the state, take its recursive lock, then read or write one field. There are about eight of these setters and getters, covering the log opener, the message-box hooks, the platform box, the error printer and the errors-reported flag. The copies make the file noisy and leave room for a future accessor that forgets the lock or the guard's scope. I want these accessors reduced to their essential read or write, with locking done uniformly in one place. Behaviour, signatures and lock semantics must stay exactly as they are.

Today each accessor calls state(), builds a std::lock_guard on the recursive_mutex in s.lock, and then touches one or two fields. __clibMessageBox is slightly different. It opens an inner block so that it can copy s.platformBox under the lock and release the lock before calling the box or falling back to stderrBox. All of them are correct, but the pattern is copied verbatim about eight times, and that boilerplate hides the one line that matters in each function.

I plan a small file-local template, placed next to state(), that takes a callable, acquires the lock and returns whatever the callable returns. Each accessor then becomes a single lambda call. Setters capture by reference and return void. Getters return the field, or the 0/1 conversion that __clibLogEnabled and __clibErrorsReported already perform. Using auto for the return type lets the same helper serve both kinds without overloads. A macro could also remove the repetition, but it would hide the guard's scope and would not give me the value-returning form. A class wrapping the state with locked accessors would be far more churn than the problem justifies.

The case that needs care is __clibMessageBox. The lock must not be held while the box runs, because a platform dialog can block for a long time or call back into this module. Since the mutex is recursive, re-entry would not deadlock, but the current code deliberately narrows the critical section. Returning s.platformBox from the lambda keeps that: the guard dies when locked() returns, and the box is invoked afterwards. I'll bind the result to a const local to make clear it is a snapshot. The style bits 0x10020u and the stderr fallback stay untouched.

__clibSetMsgHooks assigns two fields, hookFirst and hookSecond. Both assignments must stay inside one lambda so they remain atomic together. Functions like __clibInit, __clibLog and __clibReset keep their own locking for now. They probably do more than one field access, and I haven't checked whether folding them in would be clean, so I'll leave them for a separate look. No header or signature changes are needed, because the helper lives in the anonymous scope with state().

Since this is a pure refactor, the existing tests should pass unchanged. What the tests should pin down is round-tripping: set the error printer and read it back, set the opener and observe __clibLogEnabled flip between 0 and 1, and set null hooks and confirm they fall back to __clibMessageBox. A test with a platform box that calls back into a getter would check that no deadlock or reordering is introduced.